When someone adds a folder role with a relative path such as "A/B", the path should be read relative to the library root, not relative to the directory the program happens to run from. Today's behaviour depends on where the app was started, which is surprising. Relative targets should resolve inside the library. Refusals for missing, outside, non-directory or duplicate targets should keep their exact messages, with the relative text the user typed kept where it appears.

add_folder_role_impl takes the library root and a target path. The test exercises it only with absolute targets built from lib.root. A relative target is probably resolved against the process's working directory today. The fix is to join a non-absolute target onto the root before canonicalising. That way "A/B" comes back with display_path equal to lib.root + "/A/B", and "A" matches the existing protected role on lib.root + "/A" as RoleDuplicate{1}. I won't reject relative input outright. Users reasonably type paths relative to the library they are configuring, and the dialog-start work elsewhere also assumes the library folder is the natural reference point.

Error texts need care. For a missing relative target the message should quote the text as typed: "cannot resolve missing — …: No such file or directory (os error 2)". "../lib2" should likewise read "../lib2 resolves to <sibling>, which is outside the library root <root>". The not-a-directory case, on the other hand, reports the joined path lib.root + "/file.txt", so that check probably runs on the resolved path. The tests should pin down each of these exact strings, the duplicate detection through a relative path, and the display_path of a successful relative add.